Loading an optimized runtime from CBOR, and writing one, takes longer than it should for large forests. The writer appends output one byte at a time. The reader checks every map key in full, even keys that a record reader already recognises by name. Every integer and float read also goes through the general head parser. I want reading and writing to be much faster, especially for the form the writer itself produces. Accepted inputs, the bytes written and every error message must stay exactly as they are today.

Today `CborWriter::head` pushes the initial byte and then each argument byte onto `out_` with `push_back`. `float_value` and `text_value` do the same. On the reading side, `next_key` does all the work for every key. It advances the frame, parses the head, and `take_text` validates UTF-8. It then checks the key against the frame's `seen` list, which becomes `seen_set` once the list reaches `kPairwiseDuplicateLimit`. `read_record` then runs `std::find` over the known names. `read_unsigned_as` and `read_float` always call `peek_head`, even for the common one-byte or fixed-width cases.

For the writer, I'll keep `out_` as a buffer that is larger than the data and track the logical end in `size_`. A `room(n)` call hands out a pointer for n bytes, and `grow` at least doubles the buffer, or adds at least 256 bytes. Arguments below 24 can then be written inline, and the wider heads go through `long_head` here. `take()` must trim `out_` to `size_` and reset `size_` to zero. Anything else that reads `out_` directly now has to respect `size_`, so the header needs a look.

For keys, a record reader that recognises a name already knows it is valid UTF-8. It can catch a repeat with its own `seen` array. Only unknown keys need the full UTF-8 and duplicate checks. So I split `next_key` into an unchecked step plus `check_other_key`, and move the seen-list logic into `remember_key`. `next_key` stays the composition of the two, so its behaviour doesn't change. The duplicate message must still name the key and its byte offset. `fail_duplicate_key` therefore reads `frame.key` and `frame.key_at`, which the unchecked step must fill in. On a UTF-8 failure I clear `frame.key` before failing, probably so the context doesn't try to print the bad bytes. `take_text` becomes `take_bytes` plus validation, so keys can skip validation while text values keep it. `begin_map` and `begin_array` share one slow path that picks the major type, the error wording and the bytes-per-item.

The integer fast path reads the initial byte directly. Below 24 it is the value. At 24 it is one following byte, and at 25 it is two, provided enough input remains and `U` is wide enough. A 16-bit argument read as `u8` falls through to the slow path, which still reports the range error. Floats get the same treatment for 0xF9, 0xFA and 0xFB. Anything else, including truncated input, drops to the existing path so the messages stay identical. The explicit instantiations keep the wrappers, which probably move into the header.

I considered making the general reader cleverer, but it must accept any valid encoding, in any key order. So I'm adding a separate `CborCursor` for the writer's own form. It departs with an exception on anything else: an argument info above 27, short input, invalid UTF-8, or a float that isn't one of the three widths. On a departure the runtime reader presumably falls back to `CborReader`, so errors still come from the general path. The runtime reading code becomes templated over both readers. The array and list helpers differ only in how they iterate, and `read_record` uses `find_key` with a hint, since members usually arrive in order.

Tests should pin down several things. The unchecked-key path must fail with exactly the same message as `next_key` for duplicate known keys, duplicate unknown keys, non-UTF-8 keys, non-text keys and keys longer than the input. The cursor must read the written form back to its end. It must read wider integer and float forms the same way `CborReader` does, and depart on other forms. Writer output should stay byte-for-byte the same.